The prescription/receipt view keeps its own copy of the patient, prescriber and dispenser fields. On every read, those fields are copied one by one from what the printout's people reader returns, and the two sets use different names for the record-state fields. The view should read its people exactly as any printout of the document does. The helper that turns attentions into print lines should live with the other printout logic, so views and printouts cannot drift apart.

Today RecetarioVista repeats paciente, identidad, afiliacion, otroRegistro, domicilio, prescriptor and dispensador, plus three "Completo" flags. LeerRecetarioVista fills them by copying each field from a PersonasRecetario, mapping pacienteEstado to pacienteCompleto and likewise for the other two flags. Every new person field needs three edits, and the naming mismatch invites mistakes. I'll make RecetarioVista inherit PersonasRecetario and rename the Estado fields there to Completo. Existing users of the view then keep compiling, and LeerRecetarioVista can assign the base slice in one statement. Composition would force every caller to write r.personas.paciente, so inheritance is the cheaper choice. The defaults of 1 stay as they are, so a document naming nobody still reads as complete.

LineasImpresionAtenciones belongs with the printout domain rather than with this view header. It moves to recetario_impresion, which now needs condiciones.h for FilasLista. This header will include recetario_impresion. The renamed fields mean any other reader of pacienteEstado still needs a look. A test should confirm the view's people equal LeerPersonasRecetario's result, including the completeness flags.